Notifications posted in a device are received by every process that has the same device's socket name, and right now that includes processes run by any other user on the host machine. A process running as a different user can post names that our observers then act on. Only posts from processes of the same user should be delivered. Posts from other users should be quietly dropped and not counted as arrivals. The first one should be logged so the drop can be seen, but a burst of such posts must not fill the device log with lines.

Each process binds a datagram socket under an abstract name and reads it with a plain recv in dispatchPending. Abstract names carry no filesystem permissions, so any user on the machine can send to them. Nothing in the receive path checks who sent a datagram. Anything that arrives is counted in arrived and dispatched to observers by name.

I keep the abstract socket and ask the kernel to attach the sender's credentials. SO_PASSCRED has to be set before bind so that no datagram ever lands without them. If setsockopt fails, start() closes the socket and returns false. The receive switches to recvmsg with a control buffer sized for one ucred. A new private fromThisUser walks the control messages for SCM_CREDENTIALS and accepts the datagram only if its uid equals getuid(). I considered path-based sockets with file modes, but that would change how peers find each other. The credential check stays local to receipt. Rejected datagrams are skipped before ++arrived, so they neither count nor reach observers. A datagram with no credentials at all is also dropped, with its own message. A m_strangerLogged flag makes sure only the first drop produces an NSLog line. The header needs the new member, a forward declaration of msghdr and an updated delivery comment.

The test needs root to post as another user, so it skips otherwise. It opens the device folder to others so that uid 65534 can probably reach the registry. Then it forks a child that drops to 65534 and posts three times, and asserts the child's posts succeed. waitAndDispatch must return 0 and no observer may fire. A post from the same user must still be delivered. Finally the device's syslog must contain exactly one line with "dropped a notification from user 65534", which pins down the log-once behaviour.